Chart loading today quietly depends on the shell installing several optional callbacks: symbol aliases, building compressed charts from minute or daily bars, time-axis labels and density, and study recalculation. When those callbacks are not set, as in tests or any headless use, aliases from the alias table are ignored, an n-day request built from the daily file returns no chart, axis marks are never computed and studies are not refreshed after updates. The data layer should apply aliases, compression, axis marks and study recalculation itself, so a chart behaves the same no matter who sets up the loader.

Right now every one of these steps goes through `g_chart_load_hooks` with a null check and a fallback. `lookup_alias` falls back to the symbol itself. `compress_minute_chart` falls back to nullptr, so `create_intraday_chart` and the n-day path in `get_chart_data` end up with no chart. `calc_time_axis_labels`, `set_time_axis_density` and `recalc_studies` are simply skipped. In `get_chart_data` the loader also writes `axis_density` itself before calling the density hook. None of this work needs the shell. Aliases, compression and time marks belong to the data layer, and study recalculation is ordinary library code. Routing them through hooks only means that a loader with no hooks installed gives wrong results, which is what the test fixture sees after it resets `g_chart_load_hooks` to an empty struct.

I'll drop those five members from `chart_load_hooks` and call the real functions directly, pulling in the alias, derived-bars, time-marks and study headers. That covers `create_intraday_chart` and `update_daily_from_intraday` in this file, `link_listed_chart` and `get_chart_data` in the loader, and the `recalc` helper in the bar-editing code. I keep the hooks that really are outside the data layer: web import, spread charts, MQT linking and `dchart_update`. The alternative would be to have the shell always install default hooks, but that just moves the dependency and keeps the silent fallbacks. For density I let `set_time_axis_density` own the field instead of also assigning `axis_density` inline. I still need to confirm that it stores the value and does not only recompute marks.

There are edge cases to keep. `lookup_alias` can return null for an alias of "-", and the callers already treat null as "no chart" or "don't link", so that must stay. In `update_daily_from_intraday` a null alias skips the minute chart, as it already could when the hook was installed. `compress_minute_chart` may still return null, and both callers handle that. Any other hook users, such as the shell's installer and other tests, have to stop setting the removed fields.

The tests should pin down two things. The first is alias resolution through a real alias file selected by `AliasTitle`: "xyz" loads "ABC", and a wildcard mapped to "-" returns null without calling the fetch source. The fixture must clear `AliasTitle` in setup, restore the saved settings in teardown, and free the alias table in both setup and teardown so the table does not leak between tests. The second is an n-day request such as unit 393: it compresses daily bars from the daily file without rewriting that file, fetched bars go into the daily file as daily bars, and nothing is left on the chart list afterwards.